When an attachment can't be read, the error message shows the path raw, so control characters in it can break the message across lines. The message should show such characters as escapes. Also, escaping currently turns UTF-8 text like "é" into hex bytes, which is unreadable. Accented names should stay readable.

ReadAttachmentFile builds its failure message by pasting the path straight into the text. A path containing a newline or another control character therefore produces a message that spans lines or hides part of itself. EscapeForMessage already exists for this, so I want the path to go through it. Right now, though, it escapes every byte >= 0x7F as \xHH. That would turn an ordinary accented file name into a run of hex pairs. So I am narrowing its condition to bytes below 0x20 plus 0x7F (DEL). Multi-byte UTF-8 then passes through unchanged. The header comment needs updating to say UTF-8 is kept. I'm also correcting a stale comment on kMaxVerbatimHeaderText, which now refers only to subjects.

The test should pin down both behaviours: \r, \n and \t become named escapes, a backslash is doubled, \x01 and \x7F become hex, and "é" comes back verbatim. Other callers of EscapeForMessage probably rely on the old high-byte escaping only for display, but I'd still check each of them.